Reading an expression is slower than it should be for long formulas full of numbers and names. Every stretch of characters between operator characters gets read several times over: once to find where it ends, again to look for DIV and MOD, and again to decide whether it is a plain numeric literal and what its value is. That work should be done in a single reading of each stretch wherever possible. The tokens produced must stay exactly the same: the same literals, the same integer values, and the same splitting around DIV and MOD.

Right now `Reader::tokenize` skips token characters. For anything else it walks forward while `tokenOf` is empty to find the end of the run, then hands the run to `addRun`. `addRun` walks the run again, counting `isWordAt` hits for DIV and MOD. If there are none, it calls `addPiece`, which calls `isPlainLiteral` and walks the characters a third time to check for digits with at most one point and to build the mantissa. In the common case, a number or a plain name, every character is visited three times, and the per-character work is mostly the same branching each time.

I want tokenize to classify each character once, using a 256-entry table like `kTokenOfCharacter`. The classes are: token (ends the run), digit, point, a letter that could start DIV or MOD (only 'D' and 'M'), and other. While scanning, I OR a bit per class into a mask, count points, and accumulate the decimal value. If no 'D' or 'M' was seen, the run cannot contain DIV or MOD, so I can skip `addRun` and call `addPiece` directly with the literal facts already known. If one was seen, I fall back to `addRun` unchanged, because splitting around words needs the piece boundaries. This relies on `isWordAt` only matching uppercase DIV and MOD. I still need to confirm that against its body before trusting the fast path, since a lowercase match would be skipped silently.

To pass the literal facts around, I'll replace `isPlainLiteral` and its out-pointers with a small value type. It holds the digit count, point count, an "other character" flag and the value, with `plain()` and `integer()` derived from them. `addPiece` then takes it as a parameter instead of rescanning. The slow paths in `addRun` and the `literalNames_` check in the constructor build it with a one-pass helper over a string view, so all callers share one definition.

The equivalence has to hold exactly. Before, `integer` meant no point and `s.size() <= 19`. With no point and no other character, the size equals the digit count, so `digits <= 19` is the same test. The digit count in the fast path is the run length minus the points, which is only correct because "other" disqualifies the run anyway. A 'D' or 'M' counts as "other" for the literal, and in that case the `addRun` path is taken anyway. Values past 19 digits wrapped before and still wrap, and they are only used when `integer` holds. One difference is that the mantissa for a non-literal is now its partial digit value rather than left untouched. I believe that matters only for "PI", where there are no digits, so the value stays 0. A run always has at least one character, because it starts at a non-token character.

I also need to keep the `i` bookkeeping straight. The scan loop leaves `i` at the ending token character or at `n`, so the old `i = end` goes away. Since the token class is written into the table last, a token character always ends the run even if it also falls in another class.

Tests should pin down the following. Integers of 19 and 20 digits keep and lose `integer`. "1.2" is a literal and "1.2.3" is not. "PI" and names like "X1" are unchanged. Names containing D or M but no word, such as "D1" or "MAX", still come out as one name. "7DIV2" and "AMODB" split exactly as before, and a run that is only "DIV" is still rejected. Finally, variables named like literals still set `literalNames_`.